Handlers in the update server have to return their answer synchronously on the event loop thread. That rules out work that finishes later, such as a lookup over a per-loop Redis connection. Handlers should be able to answer either at once or later, without blocking a loop.

Today Handler is a function from a const Request& to an Answer. The engine calls it on a loop thread and sends whatever comes back. Any handler that waits on I/O therefore stalls every connection on that loop. I am changing the handler type so it takes the request plus a Reply and returns nothing. A handler can then call the Reply immediately or keep it and call it once an asynchronous result arrives. The engine is also getting LoopHooks, so each loop can own per-loop resources that handlers reach through Reply::loop(). I prefer this to a thread pool because the engine is built so that no thread is tied to a connection.

In UpdateService, the bootstrap, base-table and health routes stay synchronous for now. Each one just wraps its existing result in reply(...). with_sessions, health and answer are left as they are. The engine's dispatch and the Reply type still need a careful look. A reply may come late, after its connection has closed, or not at all, and HEAD has to behave the same either way. Tests should pin down that these routes answer exactly as before.